Building a .LOD file can write a header that its own reader then refuses or reads back differently. A nomenclature one character over the line limit, a value with a line break or NUL, or a blank or missing nomenclature or option text all get written without complaint. The user only finds out when the file fails to load. Writing the header should instead refuse up front, write nothing, and show the usual message naming the header line at fault. Callers that hold a long instrument name also need a way to shorten it to the longest text that reads back unchanged.

Today `WriteHeader` builds each line as key, colon, value and CR LF inside its `put` lambda and hands it straight to `fwrite`. It never checks what it writes. The existing test `LongestWrittenLineStillReadsBack` captures this: it writes nomenclatures giving lines of `kHeaderLineTextMax` and `kHeaderLineTextMax + 1` characters and expects the read to succeed only for the first. The writer accepts a line that the reader, limited by `kHeaderLineLimit`, cannot take back. The same gap exists for content. An LF ends the line early, a NUL ends the text read back, and a value that is empty after trimming does not come back as written.

The cause is that the writer and the reader hold no shared rule. I want one free function, `HeaderLineProblem(key, value)`, that both the writer and the build dialog can use. It returns 190 for an LF or NUL, 191 for a value that is blank after trimming, 186 for a line longer than `kHeaderLineTextMax`, and 0 otherwise, checked in that order. A missing nomenclature is treated as empty, so it gets 191. The message is shown with the key as its detail, such as NOMENCLATURE, OPTION_BIT3 or BURN_FILE.

Where the check runs matters. Putting it inside `put` would be simplest, but a bad option line would then follow a header that is already half written. So I'll check every line before writing any of them, and return false with one message and nothing written.

I also considered having `WriteHeader` trim or cut values quietly. That would change data behind the caller's back. It is better to refuse, and to offer a separate helper for callers that want a name shortened. That helper trims blanks, stops at the first control character, and trims again. If the text is still longer than `kHeaderLineTextMax - 13`, it cuts there, backs off over any UTF-8 continuation bytes so a two-byte "é" is not split, and trims once more. Its result can be empty, for text such as "\x01", blanks, or the empty string. `HasControlCharacter` gives the build dialog a stricter test that also catches CR and tab. Inside the writer, though, a tab-only option counts as blank (191), because only LF and NUL break the reader.

Read-side work changes alongside this. `ReadHeader` becomes a wrapper over a new `Read` that returns `ReadResult`, which separates a silently invalid header from one whose error was already reported. The build dialog checks and their tests move to the 190 and 191 texts as well. Model ID 0 is probably refused there now (192), so the longest-header load test should use model ID 1. That still needs a look against the dialog code.

For tests, the old two-length loop becomes a single positive case: a nomenclature of exactly `kHeaderLineTextMax - 13` characters reads back equal. A table-driven test covers the refusals: one character too long (186), a line break, a NUL inside an option string (190), a blank option with a tab, a blank nomenclature, a null nomenclature (191), and an LF in the burn file. Each case should expect `WriteHeader` to return false, exactly one ErrorText event with the right code and key, and `ftell` still at 0. The fitting helper gets its own table: a long name, text of exactly room length, the accented cut, padding, an LF, an embedded NUL, trailing blanks after the cut, tabs, and an empty result. Each non-empty result should be written and read back with no codes and the same text.